A hand-edited settings file can set DefaultSlideIndex to a number that names no transition effect, such as 13 or -1. Every new slide then picks it up, and the rendered video loses its transitions. Out-of-range values should fall back to the default, so the video stays whole.

In the settings header, AppSettings::DefaultSlideIndex is a plain int defaulting to 0. The reader copies textToInt of the XML text straight into it, and the project code copies it into each slide's transitionEffect without checking it. Slides only make sense with 1..12, which name effects, or 0, which asks for a random one. So I want one shared definition of that range here beside AppSettings: a highest-effect constant of 12 and an isEffectNumber predicate. The settings reader and the project code can both include it, and the bound does not get repeated. I will also note on the field that it always holds an effect number.

The reader falls back to AppSettings{}.DefaultSlideIndex, not a literal 0, so the fallback follows the real default. The project also needs guarding. insertPhoto and applyDefaultsToAll should keep the cell's current number when the requested one is bad, and setTransitionEffect should refuse it. Tests should pin 12, 0 and 7 as kept, and 13, -1, an overflowing value and non-numeric text as reading 0. A render test with 13 in the settings should still produce transition frames.